The timer's info line does not show a black-and-white scenario's notes, even though the wizard saves notes for that kind of scenario. It shows them only for a process. The notes should appear on the info line whatever the scenario's kind, placed before the film count. A scenario with nothing but notes should show just the notes.

The test already pins the info line for a process-like record: origin time, last time, and film count, joined by "   |   ". The wizard now keeps notes for black-and-white scenarios. The editor and the manager's detail will show them too, and DescribeScenario is gaining a "Notes : " line regardless of kind. So the info line should follow the same rule. It probably gates the notes on the process kind today, and that gate should be dropped so any non-empty Notes is added. I would not add a separate branch for black and white.

The test should pin where the notes go. With MemoLastDate cleared, the notes belong between the last time and "2 film(s)". A fresh DevelopmentRecord with only Notes set must give exactly the notes, with no leading separator. An empty record must still give an empty string. DevelopmentInfoLine itself still needs a look to confirm that the separators are built by joining the parts that are present.